The batch list's first screen and its keyword search are slow on a ledger that has years of rows, because the database lacks indexes that would serve them. New databases should be created with those extra indexes. Databases made by earlier versions should gain any missing index the next time they are opened. A read-only or damaged file must still open as before.

First run now builds the schema, and the test expects nine `idx_` indexes. On a second start the existing file is left alone, so a ledger made before an index was defined never gets it. I am adding two indexes to the schema, one of them `idx_batch_status_no`, which backs the status-filtered, number-ordered batch list. That raises the first-run count to 11. Adding them to the schema only helps fresh files. Users with an existing database need the indexes applied to the file they already have.

My plan is for `TDM::Connect`, when it opens an existing file, to replay the same index statements the initialiser uses. That way the list of indexes is defined in one place and not copied into a separate upgrade path. This only works if those statements are harmless when the index already exists; I probably rely on IF NOT EXISTS and need to confirm it. Each statement runs inside its own try block, and a `TDbError` is swallowed. That way a read-only or damaged file still connects, and the start-up check reports the real fault. The test should drop `idx_batch_status_no` on an existing file, connect again, and find it back in `sqlite_master`. That test calls `Connect` a second time on the same `TDM`, so I still need to check that reconnecting closes the old handle cleanly.